Skin files whose [SKINCONTROLS] or [SKINOBJECTS] lists skip numbers lose entries on load: a control numbered 3 in a list of 4 with nothing at 1 and 2 never appears. Every numbered entry below the section's count should be found, whatever order the lines are written in, and the list should follow the numbers. Keys at or beyond the count, and zero-padded keys like "03", are not entries.

The loader probably walks the numbered keys of a record section from 0 upward and stops at the first missing number, so anything after a gap is silently dropped and the skin looks broken. Simply probing every number from 0 to count-1 instead would find them, but the existing LyingRecordCountsFinishQuickly test shows counts cannot be trusted to be small. So I would rather go over the keys the section actually has, keep those that are plain decimal numbers strictly below count, and order the records by that number rather than by line position. That costs work in proportion to the file, not to what count claims.

The edge cases are worth pinning down in the test. "count=4" with only 3 and 0 present must give two control records, "button" at index 0 and "panel" at index 1, even though panel comes first in the file, and panel's own section must still be read so its skinrect is 1,2,3,4. For objects, 1999 of 2000 is the last valid index and must be found, 2000 is exactly at the bound and must be ignored, and "03" must not be taken as 3, so exactly one object record, "close", results. I also need to check that anything else indexing these records by position copes with the new ordering.